The code that remembers where the main window sat reads and writes its profile entry directly, with its own section and entry names and its own calls to the host. Every other setting is handled the same scattered way. All profile access should go through one place that knows each entry's name and default, so that names and fallbacks cannot drift between callers.

Right now StoredWindowPlacement and StoreWindowPlacement each call TheHost() and pass the "Settings" section and "WindowPlacement" entry, defined as constants in an anonymous namespace in this file. Recipients, typed URLs, catalogue URLs, the SMS reference, the store key, the time server and port paths all do the same, each with its own literals and defaults. The time server code replaces an empty host or an out-of-range port with its defaults after reading them. I am moving every entry behind a single Settings module with a named getter and setter for each. Shared section constants alone would still leave defaults and validation spread across callers, so they are not enough.

Here I swap the host include for host/Settings.h, drop the local constants, and call Settings::WindowPlacement() and Settings::SetWindowPlacement(). The GBK conversion, the parsing, the check for a vanished screen and the skip on an invalid geometry all stay in this file. A test should check that a stored placement comes back after a save and load, and that the key in the profile is still under Settings/WindowPlacement, so existing profiles keep working.